One global rate limit holds back every incident that arrives within the limit period of the previous one. That includes a more severe incident arriving just after a mild one, so the serious event goes unrecorded. The limit should still stop repeat incidents at the same severity, but never block a more severe one. An incident that fails to reach disk should be reported as lost, not as created.

Right now the header exports gLastIncidentTime, an atomic 64-bit count of seconds where 0 means no incident yet. PassRateLimit compares the current time against it with a compare-and-exchange loop, and severity plays no part. Any incident therefore blocks every other for the whole period, whatever its severity. ClaimIncidentFolder hands back a path even when it could not create the folder, so a failed write still looks like an incident was created.

I want the time and the severity of the last incident to sit in one atomic word. If I used two separate atomics, concurrent callers could see a torn pair and two incidents at one severity could both pass. So the header exports gIncidentReference, whose type comes from incidents/rate_limit.h, and kNoIncidentYet takes the place of 0. Times stay 64-bit, so 2038 is still no limit.

The header should also say that WriteIncidentJson returns true only when every byte reached the file. That lets the caller report an incident as lost instead of created. Code that reads gLastIncidentTime probably also needs to move to the new reference.

Tests should pin down several things:
- Concurrent callers at one severity yield exactly one incident.
- Across mixed severities no severity is created twice, and the most severe always passes.
- Created plus limited equals the number of attempts.
- The time beyond 2038 is read back from the reference.